In the column-reading test, the helper that describes a row filter is named as if it were a mere "spec", and its instances are all called `spec`. Yet it does two jobs: it produces the filter handed to the reader, and it decides on its own which rows that filter should keep. Reading `columnsOf`, it is hard to tell this independent expectation apart from the reader's own filter. I would like the type and its variables renamed so the code says plainly that this object is the set of rows the test expects to keep. Behaviour and results must stay exactly the same.

The test helper struct holds up to two channels, up to eight ids with a count, a bit set of message kinds, and a start and stop time. It has `keeps(rows, i)`, which is the test's own judgement of a row, and `filter()`, which builds the `cMdfColumnFilter` passed to `readColumns`. `filterFrom` fills it from the first fill. It takes the first row's channel, or `kMdfChannelCan + 1` when there are no rows. It adds 600 as a channel that does not exist, the ids of every other row, LIN plus the kinds of the first three rows, and the second row's timestamp as the start. `columnsOf` then sets the stop from the last timestamp of the whole read. It rereads in fills of 5 and digests the rows `keeps` accepts, then reads through `filter()` in fills of 3 to compare.

The trouble is the naming, not the logic. "FilterSpec" and `spec` suggest a passive description of the reader's filter. The comment above the struct already says more: a filter and, apart from the reader's own test, what it keeps. Inside `columnsOf` the line `if (!spec.keeps(rows, i))` reads like asking the reader's filter. It is really the independent oracle that `filtered` is checked against. I want the type named for what it selects, rows, and the variable named for its role in the test, the rows expected.

I could leave the names and expand comments, but the confusion arises at the use sites, far from the struct's comment. So renaming is the lighter and more lasting fix. Renaming only the local variable would leave the type's name still suggesting a spec. Renaming only the type would leave `spec.keeps` reading the same as before. I rename both: the struct, the local in `filterFrom`, and the local in `columnsOf` that the first-fill lambda assigns and the stop is set on.

There are no behavioural edge cases, since every field, loop bound and value stays as it is. The things to watch are mechanical. Every reference inside the lambdas captured by reference must be renamed, and the new variable name must not shadow or collide with anything else in `columnsOf` or in the file. The struct is probably local to this test file, but I still need to search the project for other uses of the old type name before dropping it.

No new test is needed. The existing checks carry the weight. They require that reading in fills of 5 gives the same digest as the largest fills, and that rows read through the reader's filter match, in order and digest, the rows the helper keeps. After the rename those checks, and the final digest written through `digest`, should come out identical to before, and the file must compile with no stray use of the old names.